The WebDAV written-version test that goes through a loopback relay builds its own provider with hand-copied options, and those options already differ from the fixture's: they leave out the peer's trust setting. Every test should reach the peer with the same provider settings, directly or through a relay.

SetUp builds the provider from peer_.url with connect and reply timeouts of 10s and 20s and with options.trust set from peerTrust(peer_). AWriteBetweenASaveAndItsLookIsNotTakenForTheSave repeats that code to point the provider at a relay. Its copy has the two timeouts but not the trust. It also builds the relay URL by hand, joining the peer URL's prefix, "127.0.0.1:", the relay port and the peer's path. A copy like this drifts whenever the fixture's options change.

I will move the provider setup into one fixture helper that takes a URL, and call it from SetUp and from the relay test. The relay test will pass relay.url("http") plus the peer's path, if the peer URL has one. The helper uses ASSERT_TRUE, which only returns from the helper itself, so each caller must check HasFatalFailure() and return. Otherwise SetUp or the test would carry on with a null provider_. The relay test should still reach the peer through the relay and behave as before.